The table, index and field-encoding code each hand-roll the same little-endian (and, in the index, big-endian) read and write helpers. An entry-comparison routine is also duplicated in two index files. These copies can drift apart. Any fix to byte-order handling has to be made in several places. All of them should share one definition, with no change to the bytes on disk.

In this table file there is a local put32 in the anonymous namespace that writes a quint32 byte by byte, low byte first. writeTail uses it to store the record count after the three-byte date. freshCount decodes the four count bytes with an inline shift-and-or expression. The header serializer, the CDX codec and the CDX file each carry their own le16/le32/put16/put32, the field codec inlines the same shifts, and the codec also has be32/putBe32. I want one shared header, platform/table/ByteOrder.h, with a bytes namespace that every user pulls from. Keeping per-file copies and fixing them in lockstep is the fragile route I want to get rid of.

Here I include that header and drop put32. writeTail then calls bytes::putLe32, and freshCount reads the count through bytes::le32. Because the result is assigned to a qint64, a count above 0x7FFFFFFF still comes out as a positive number, just as it does now, and the existing check against what the file can hold still applies. In files that use these helpers heavily, using-declarations keep the call sites short. The duplicated compareEntry becomes CdxCodec::compareEntry. Tests should check round-trips of le16/le32/be32 at boundary values such as 0xFFFFFFFF. They should also confirm that headers, tail writes and index pages come out byte-identical to what the current code writes.